When a class composite is drawn from a class list, every member whose picture is missing or cannot be read still takes up a cell. That leaves gaps in the class. Some users would rather have those members left out so that the class closes up. Others want the current behaviour of a placeholder with the name kept. Both should be possible, chosen with `--missing placeholder|omit`, with placeholder as the default. Unreadable pictures must still be named on standard error whichever is chosen. A main image drawn on its own should never vanish from the middle of the composite.

Today `BuildCellItems` returns nothing and gives every member an item. Depending on `MainImageMultiple`, the main's item lands either among the cells as well as in `mainItem`, or in `mainItem` alone. A member with no usable picture just gets an item without a picture, which is the empty cell the existing test pins down. To omit members I skip the item when `!item.Picture` and the setting allows it. I also return how many were skipped, because whoever sizes the grid has to know. There is a catch. Some causes are known only after decoding: a file that exists but is not a picture. So I add a static `KnownOmissions` that counts, without decoding, the members whose path is empty or fails `IsReadableFile`. The caller probably sizes with that first and corrects with the real count from `BuildCellItems`. That part still needs a look.

I considered filtering the `ClassList` itself before layout. I am not doing it, for two reasons. It cannot see undecodable files, and it would lose the `PictureProblem` reports, which must still name A and D. The one exception is the main image when the multiple is 2 or more. Its block is reserved in the grid regardless, so an empty block there would look like a fault, and it keeps its placeholder. `MayOmit` holds that rule in one place for both counters, and `MainIsCell` replaces the inline check. When the main is an ordinary cell it can be omitted like anyone else, and `mainItem` is then left empty.

The test should vary the main's placement and whether it has a picture. It should check the known and the actual counts, the surviving cell names, and the main's name, and confirm that only A and D are reported as problems. A blank path is not a problem. Placeholder mode must omit nobody. Outside this file, `PreviewOptions` needs the option, its error text, and an updated usage text.